The binarization dialog offers only two sliders for the thresholds. Nobody can read the exact Left and Right values or set one precisely. Please put a number beside each slider. Each number should follow its slider, including when one slider pushes the other. Typing a number and pressing Enter should move the slider, with the same coupling a drag has, and digits typed along the way should not count until then. Every preview must still equal the binarization routine applied to the saved backup, for colour and for 8-bit pictures. A drag should also not redo more work than it needs.

Today FormActivate saves the document's picture into PressPicture, draws the histogram and previews. After that, each slider change copies PressPicture back into the picture and binarizes it in place. When Left ends up at or above Right, the handler sets the other slider, and that slider's own handler runs a second copy and preview. The first handler then previews once more. So a coupled move copies and binarizes the whole picture twice. For a colour backup, every change starts again from the full 32-bit picture. Nothing on the form shows the thresholds as numbers.

For the numbers, I plan to build each spin box with a small shared helper tied to its slider, probably the one the brightness dialog will use as well. The helper takes its range from the slider and only commits on Enter. A committed value sets the slider, so a typed number runs the same change handler as a drag, coupling included, and no separate code path can drift. The boxes sit in the grid's third column, in the same rows as their sliders, as RightEdit and LeftEdit.

For the previews, I want the engine's binarization that reads a source and writes into a destination. Preview then binarizes straight from the backup into the document's picture, with no copy first. For a 32-bit backup, I compute its grey levels once per showing into a BackupLevels picture and binarize from that. It uses a quarter of the memory and gives the same result. An 8-bit backup is used directly. FormActivate keeps its first preview in place, because the histogram leaves the 32-bit picture behind. After that preview it calls pictureChanged and DrawThresholds itself. A done override clears BackupLevels, so the grey copy is not kept between showings.

The two slider handlers collapse into one ThresholdChange, which takes the other slider and the position it should move to. If Left is at or above Right, I set the other slider. If its value actually changes, its handler has already previewed with the final thresholds, so I only redraw the threshold lines. If the value cannot change, because the slider is clamped at an end of its range, I still preview, or the picture would go stale.

There are a few edge cases. A number typed past the range must land inside it, and the field must agree with the slider afterwards. A typed Left above Right must push Right to Left + 1 and update Right's number. Right dragged down to 100 must pull Left to 99. The header needs the spin box members, the BackupLevels picture, the done slot and the new private method.

The tests should pin these points:
- Each number tracks its slider, including through coupling.
- Typing "200" without Enter leaves Right at 100, and Enter moves it to 200 and re-renders the ramp's first row for 99..200.
- A typed 230 for Left gives Right 231 and draws the red line at 230 in the panel.
- A typed 300 is clamped.
- For both a 32-bit and an 8-bit noise picture, a series of moves that force coupling in both directions leaves a picture equal to Binarization applied to PressPicture with the dialog's current Left and Right.
- After OK, the log entry at the copy's LogIndex holds the same picture as the document.